When a smoke-valve is cleared on the smoke screen and the configuration is saved, the valves after it lose their scenario numbers. Their scenarios are renumbered to close the gap, so a valve that was scenario 03 becomes scenario 02, and so on. Anything that refers to a scenario by its number then points at the wrong valve. Each valve should keep its scenario number across saves no matter what happens to the valves before it. A cleared valve should only free its own slot, and a newly added valve should take the first slot that no kept valve holds. This needs a screen-level test.

Today, saving a section frees the first scenario slot tagged with each of its valves and then places the valves' scenarios into the first free slots in valve order. The section test's expectation says this directly: valve 5 moves from slot 5 to slot 2 and valve 6 takes 3. So clearing valve 01 on the screen and saving shifts valve 02 into scenario 01 and valve 03 into scenario 02. The scenario page and the ini file then disagree with anything that remembered the old numbers.

I am changing the placement rule rather than renumbering whatever refers to the scenarios afterwards. Renumbering would mean finding every reference, and it would still surprise users who note scenario numbers. The new rule is this. A valve that still has a zone and an output replaces the first scenario tagged with it, in that same slot. A valve with no tagged scenario goes into the first slot left free once kept valves are placed. A valve that has lost its zone or output still loses every scenario tagged with it. The section test's comment and expected tags need updating: valve 5 keeps slot 5 and valve 6 takes freed slot 2.

The edge cases to cover are:
- clearing the first or a middle valve;
- a new valve when a free slot sits before the kept ones;
- a new valve landing in the slot a cleared valve freed;
- two sections interleaved with a direction's "П.Т." scenario, where the other section and the direction stay untouched;
- saving twice, which must change nothing.

Those belong in a table of cases at section level. The unchanged screen-level refusal test should also keep passing.

On the screen I want an end-to-end check through the widgets. The test opens section 1 with valves 01 to 03 on zones ВХОД, СКЛАД and ТАМБУР and saves with Button15. Column 2 of StringGrid3, rows 1 to 4, should read those three zones and an empty fourth. Then the test clears the first valve row via Button13 and saves again. The rows should read empty, СКЛАД, ТАМБУР, empty, and the ini file's СЦЕНАРИЙ 03 should still carry СЕКЦИЯ=1/03. Next it adds a fourth valve on zone ВХОД with relay ПУ-П /04 through ComboBox137–139, applies it with Button12 and saves. The zones should read ВХОД, СКЛАД, ТАМБУР again, with СЦЕНАРИЙ 01 now tagged 1/04. Finally, no dialog messages should have appeared.